Asking for a FIFO or a device in the served folder already gets a 404, but the server opens the file before it finds out what it is. Opening a FIFO releases a writer that is waiting on it, and opening a device such as a terminal can act on that device. A symlink to either goes the same way. The server should turn these down without ever opening them. Separately, the console's quoting of a requested path should show C1 control characters, whether lone bytes or UTF-8, as "?" while printable UTF-8 stays whole.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then checks, with fstat on that descriptor, whether it is a regular file. O_NONBLOCK keeps the open from hanging on a FIFO with no writer. It does not stop the open from counting as a reader, though, so a writer blocked in its own open of the FIFO is let go. For a character device the open itself reaches the driver. The fstat check comes too late to prevent either effect. The 404 the client gets is correct, but the side effect has already happened.

So I look at the type before opening. I stat the path, which follows symlinks, so link.ogg resolves to the FIFO it points at. Anything that is not S_ISREG is refused as FileNotFound, and a stat failure goes through vrex::File::throwException. I keep the open afterwards and compare st_dev and st_ino from fstat with the stat result, which catches a file swapped in between the look and the open. O_NONBLOCK stays on that open so a FIFO swapped in cannot make it wait, and I add O_CLOEXEC. Once the descriptor is known to be the same regular file, I clear O_NONBLOCK with fcntl so reads behave normally. If that fcntl fails, I close the descriptor, put errno back, and throw. EMFILE and ENFILE on the open still become DescriptorShortage. The descriptor is then wrapped through vrex::File::fromDescriptor instead of constructing POSIXFile here. That lets the try/catch around the constructor and the POSIXFile include go, although I still need to check how fromDescriptor deals with the descriptor if it throws.

For the test, the fixture gains link.ogg, a symlink to pipe.ogg. A shell writer runs "exec 3>pipe.ogg; echo released", so it prints only once some reader has opened the FIFO. I also open a pseudo-terminal of the test's own and watch its slave with inotify for IN_OPEN. tty.bin links to that slave and zero.bin links to /dev/zero. Requests for all four names must give the notFound headers and the matching console line. After that, the writer must still be silent for 300 ms and alive, and reading the inotify descriptor must fail because no event arrived. At the end the test opens the FIFO itself, expects "released" and exit status 0, and removes the two links it made.

The quoting side comes from a different gap. Lone bytes in 0x80 to 0x9F, and their UTF-8 forms C2 80 to C2 9F, act as C1 controls on some terminals, so each should print as one "?". Printable multibyte UTF-8 must stay whole even when its continuation bytes fall in that range. Overlong forms and sequences that are cut short should be judged byte by byte. The web test pins this end to end with %9b, %c2%9b, and "%c3%a9t%c4%80".

Elsewhere, the Request tests switch from applyRangeLine to parseRangeLine plus applyRange, and the socket tests now read TCP_CORK directly from the connected descriptor. Those move alongside this work, but they are separate from it.